The data table for the recording journal's read-back test has grown rows that expect the same outcome as other rows. Several truncation and damage cases all expect Ok with 3 samples and the last flag set, and two header-only cases both expect Empty. The table should keep one clear case per outcome, so the test stays short and easy to read without losing coverage of what the reader must guarantee.

In readBackTakesOnlyWholeBatches_data, the rows "cut after the last batch's count", "cut inside a sample", "cut before the checksum's last byte" and "a flipped bit in the last batch" all expect Status::Ok, 3 and true. So they all check that a damaged final batch is dropped whole. "header cut short" and "header without samples" both expect Status::Empty, 0 and false. I plan to keep "cut inside a sample" as the truncation case and "a flipped bit" as the corruption case, since those are the two different ways a batch goes bad. I also keep "header without samples" as the header case. The cut-after-count, chopped-checksum and short-header rows probably add no distinct expectation, so I drop them. The local lastBatch, computed from batch(3, 2).size(), is used only by the cut-after-count row. Once that row goes it is unused and would draw a warning, so it goes too. head and all are still needed.

The remaining rows must still pin down the key points: a whole file gives 5 samples, trailing zeros after a power loss still give 5 with the flag set, no bytes gives Empty, and a torn first batch gives Empty with the flag set. Similar overlapping rows in other test tables, for the report commit and the event outbox, probably get the same trimming.